On Wayland the skinned frameless window misbehaves. The maximize button does nothing useful, since the window cannot place itself. The rounded corners show leftover pixels instead of being see-through. A title drag the compositor refuses tries to move the window by hand. When the compositor or window manager maximizes or restores the window itself (a key, a double click), the title-bar button and window menu still show the old state. During a live resize the controls jump at every step, and repaints cost more than they need to. The window should behave on Wayland as it does on X11 and stay quick while resizing.

Today `PressTitleButton(1)` does the maximizing by hand. It stores `normal_geometry_`, calls `setGeometry` with the screen's `availableGeometry()`, and swaps the glyph and tooltip inline. Restoring sets `normal_geometry_` back and calls `showNormal()`. `Render()` cuts the rounded outline with `setMask(SkinOutline(size))`, and the paint handler clips only to the event region before drawing `frame_`. `StartMove` falls back to `Drag::kMove` whenever `startSystemMove()` fails. The `WindowStateChange` case only tracks minimizing, so a maximize the window system starts never reaches `maximized_`, the button glyph or the menu.

On Wayland most of this is impossible. The compositor decides placement, so `setGeometry` is ignored and a manual move does nothing. A mask only limits pointer input there. It also keeps repaints off the corners, so the corners keep whatever the plain red resize frame painted last. I detect the platform once, through a platform name starting with "wayland", and keep the result in a member.

When that member is set, maximize and restore go through `showMaximized()` and `showNormal()`. On restore I must not set a size before the compositor answers, because that would break the protocol; the normal size comes back with its reply. That reply arrives as a Resize with no drag behind it. So I set a pending flag, and the Resize handler applies the full skin and layout at once instead of showing the plain frame and waiting for the settle timer. For the corners, I keep the outline region in `outline_` and intersect the paint clip with it. I also set `WA_TranslucentBackground` so pixels outside the outline are cleared before each paint. On X11 the mask stays as it is. A refused system move becomes `Drag::kNone` on Wayland. I count the system moves asked for, so tests can see them.

The glyph, tooltip and menu updates move into one `SetMaximized(bool)`, which both the button and the state-change handler use. The state change must be read carefully. On X11 my own maximize is only a geometry change, so `windowState()` never shows it as maximized. Clearing on every non-maximized state would therefore wipe my maximize on any later state change. I clear only when `oldState()` had the maximized bit. When the system maximizes, I take `normal_geometry_` from `normalGeometry()`, so the button restores the earlier size.

For resizes, the plain-frame path now also stops the layout. `RestLayout(true)` disables the window's QLayout while skinned, and `RestLayout(false)` re-enables, invalidates and activates it when the full layout comes back. Without this the layout probably re-places every control at every size step. `SetSkinned(false)` has to re-enable it too, or an unskinned window would keep a frozen layout. For painting, when the skin has no background tiles I fill `SkinInterior` with the scheme colour and clip the image draw to the rest. The renderer guarantees no piece reaches that rectangle, so the picture is unchanged and much less memory is copied.

Tests should pin down three things. First, a `showMaximized()` from outside flips `maximized()`, enables Restore in the menu and shows the restore glyph, and the button then brings back the original size. Second, a maximize followed by `showNormal()` returns the maximize glyph. Third, during a resize a control's geometry stays fixed across steps, and after settling it grows by the width change, with the close button following the new width.